When a report ends and the printer or print server does not answer cleanly, the student-records report tells the user too little, and sometimes the wrong thing. It only knows "saved as a file", "not saved" and "may still print". It cannot say that whether the printer will print the report is not known yet, or that a cancel has not been confirmed. Resending after a failed end can also print the report twice. The DPI instructions sheet words the same situations differently. The user should be told plainly and consistently what became of the document.

Right now `SystemReportPrinter` passes on several separate facts from `Printer`: the error message, whether it prints to a PDF, the output place, a notice, and `MayStillPrint`. `PrintStudentRecords` and `SayNotPrinted` build the message from those themselves. At the end of the document, `PrintStudentRecords` loops on `EndDoc()`. When the output is a file, it closes and says the report was not saved. Otherwise it goes back to `UserFixedPrinter` and calls `EndDoc()` again. After closing, it shows `SavedMessage` if there is an output file. Two problems follow from building the message here. A server that went quiet while the document was being sent can only be described as "may still print". And calling `EndDoc()` again after such a failure risks a second copy, because the first job may exist and print once the server answers.

The printer side now reports a single fate: saved to a file, may still print, not known yet, cancel unconfirmed, and so on. A shared `TellPrintFate` turns that fate into the right sentences. So I replace `OutputFile`, `Notice` and `MayStillPrint` on the report printer with `Fate()`, which passes on the fate, and I drop the report's own message building. The report then calls `EndDoc()` once, closes, and reports the fate. I don't keep the local retry loop alongside the shared message, because that loop is exactly what decides on its own to resend. Whether the fate telling offers a resend where the printer holds nothing is probably handled in the shared code, since the words carry the mend prompt. That still needs a look.

The report's words are its noun, "The report was", "it", the same "Turn printer on, then click OK continue." prompt, and the print title. No title goes on the mend prompt, matching the current untitled `AskToMendPrinter` call. `UserFixedPrinter` keeps its NotReady and OutOfPaper branches. Only its default branch changes: it tells the fate instead of calling `SayNotPrinted`. So failures partway through the pages are worded like failures at the end. The DPI sheet moves to the same scheme, and the old message helpers go away.

Tests should pin down the following for a silent network server. When it is stopped before the job or before the document, the fate is not "may still print". When it is stopped while the document is being sent, the fate is "not known", and once the server runs again the program finds the job and it prints exactly once. In every case the PDF is saved.